The form view's benchmarks time a full refresh, the commit of one edited cell and a language switch. They do not time the new editing features. Undo can restore all sixteen channels at once, and importing a CSV file of channels reads, checks, applies, records and redraws the whole table. Either could stall the window, and nothing would tell us.

I want two more figures next to the existing ones: the undo of a paste of all sixteen channels, and the import of a sixteen-channel CSV file. Each should be reported in the same units as today, and also as a share of one 60 Hz frame.

Today the benchmark file sets up one form through TheForm and measures each operation between WallMicros and CpuMicros readings. It feeds the wall time to the library as manual time, and Report turns the totals into per-call figures and a multiple of one language look-up. The header comment lists the costs covered: refresh, cell commit and language switch. The heaviest things a user can now trigger are missing from that list. They are an undo that swaps the whole channel image back, and an import that rewrites every channel. Both end in a full UpdateAllViews, so they probably cost about as much as a refresh plus their own work. Their figures are worth having.

Both new benchmarks need sixteen channels of input that differ from what the document already holds. Otherwise the paste or the import changes nothing, and the undo has nothing to restore. I will write a helper, Plan(doc, k, separator). It copies the form document's image into a scratch CRadvexDoc, so the form itself is untouched. On the scratch copy it sets receive and transmit frequencies of 430 + n with ".5" or ".25" after them, depending on k's parity. It also sets a receive tone of "D023N" or "67.0", again by parity. It then renders all sixteen channels with WriteChannelTable. Starting from the real image keeps every other field the same. The separator argument lets one helper serve both the clipboard form (kClipboardSeparator) and the CSV form (kCsvSeparator). The frequencies have to lie within the current band's limits. If they do not, the import below reports errors.

For the undo figure I time only OnEditUndo. Putting the text on the clipboard, placing the current cell at 1,1 and calling OnEditPaste all happen outside the timed span. Going through the view's own commands, rather than CRadvexDoc::Undo, means the figure includes whatever the view does around the command, which is what the user waits for. Each iteration pastes the next k, so after the previous undo the paste again changes every channel.

For the import figure I time the whole user path as one span. That span covers ReadChannelCsv against the document's lower and upper limits, ApplyChannelTable, SetModifiedFlag, RecordUndoStep and UpdateAllViews. No file is opened, because the text is built once before the loop. The two plans alternate through a static counter. The library may call the benchmark function more than once, and a local counter would restart at plan 0 on each call. Plan 0 may be exactly what the previous run left in the document, and then ApplyChannelTable reports no change.

Two failure cases must not fail silently. The read may have errors, or the apply may change nothing. In either case I stop with SkipWithError. The message comes from DescribeTableMessage with EnglishTableFormat for the first error, or says "the import changed nothing". SkipWithError keeps only the pointer, so the string is a static that outlives the call.

Both benchmarks add a counter, in_frames: wall time per iteration divided by kFrameMicros, which is 1e6 / 60. That shows at a glance whether the operation fits in one frame. I register the two new benchmarks with manual time and microsecond units, like the rest. The header comment has to name the two new costs and mention the frame share. Its opening wording also changes, since it can no longer say the form view has just two costs. The new code needs <cstring> and <vector>, plus the clipboard and channel-table headers.